When a damaged set file or recording gives a gradient colour stop a negative length, normalizing the group gives that stop a negative span. The group's layout is then broken. Such a stop should weigh nothing, and the remaining stops should still share the whole range.

CColorSlotGroup::Normalize adds the length of every counting stop between first_ and last_ into a 64-bit sum. It bails out if the sum is not positive. It then gives each counting stop a start at the running position and a span of fixedQuotient(length, sum). A negative length does two things. It lowers the sum, which inflates the other spans, and it gives its own stop a negative span, so later starts move backwards. My fix is to clamp each length at zero in both places, so the sum and the spans see the same value. I prefer this to rejecting the group outright because a partly damaged gradient can still be shown. Rewriting stops[i].length in place would also work, but it would change the stored data, and clamping avoids that. If every length is negative or zero, the existing sum <= 0 check already returns false.

A test should use one stop of kFixedOne, one of INT32_MIN and one of 0. It should expect Normalize to succeed, the first span to equal kFixedOne, and the bad stop to have span 0 and start at kFixedOne.